With freeglut on Windows, the first reshape is deferred to the event loop. A window that opens under the pointer gets its first pointer motion before that reshape, and the input handler draws a frame before any projection exists. Input that arrives before the first reshape should still update the viewer (camera turn, key commands, moves), but it should draw nothing. The first frame the user sees should be the properly reshaped one. The camera move math should also share one place for its trigonometry.

Today every input handler (`keyboard`, `specialKey`, `passiveMotion`) changes the viewer state and then calls `display()` straight away. That assumes `reshape` has already set up the viewport and projection. On Windows that assumption fails for the first motion. I don't want to drop the early event, because the user's turn would be lost. I also don't want to call `reshape` myself with a guessed size. Instead, `reshape` records that the projection is set in `projectionSet`, and the handlers go through `displayAfterInput`. It draws only once that flag is true, so the state change is kept and the reshaped frame shows it. `display()` itself stays ungated. The test fixture has to set the flag to true, to mimic the state after start-up's first reshape. Otherwise every existing handler test would stop drawing. The Escape path, which exits without a frame, should be unaffected.

In the camera code, `moveAlongSight` and `moveSideways` call `std::cos` and `std::sin` directly. I'm routing them through `cameraCos` and `cameraSin` from a camera trig header and dropping `<cmath>`. This is probably so camera moves compute the same way on every platform the tests run on. The formulas stay the same otherwise, and the side angle is still added in degrees before conversion. The new test should clear the flag and then send a motion, an 'm' key and an up arrow. It should check that yaw becomes 25 and shading becomes linear with zero GL calls recorded. Then it reshapes, displays, moves the pointer again, and expects exactly two frames.